The card editor's year box only lets me record marks for the current card year: sent, received and mourning (送った, 受け取った, 喪中). Earlier years appear only as a read-only history line. In practice I often need to fix last year's record. For example, a card arrived late and I want to tick "received" for last year, because last year's received cards decide who I write to first. I want the current card year and the years just before it to be editable in the editor, each clearly labelled with its year, and for screen readers too.

Today buildFields makes a single group box titled with the current card year. It holds one row of three checkboxes, chkSent, chkReceived and chkMourning, stored in a flat yearMarks array. The lblHistory label summarises older years as text, such as "2026年 受け取った　2025年 喪中". A mark for a past year can't be changed at all. The fix is to turn the box into a grid: a neutral title, and one row per year counting back from currentCardYear(). Each row gets a caption label, lblYear0, lblYear1 and so on, followed by the three mark checkboxes. The current row keeps the old object names so existing tests and code still find them. Earlier rows get a suffix such as chkReceived_1. Each box gets an accessible name like "2026年 受け取った", because a bare "受け取った" would be ambiguous once several rows exist.

yearMarks becomes a two-level array indexed by row, then by mark. The fixed tab-order list can no longer name its entries, so I chain the tab order through every box after tags and end at the code field. The code that loads and saves marks also has to walk the rows. The history label stays for years older than the grid. For a record whose only marks fall inside the grid it now shows an empty string. That is correct, because those marks now appear as checked boxes and not as text.

The test in jointNamesTypedAndKept should check that the year captions read 2027 and 2026 and that last year's received box has the expected accessible name. It should tick both the current and last year's received boxes and save. It should then move forward to the next record and check that its stored 2026 received and 2025 mourning marks load into chkReceived_1 and chkMourning_2, that the current box is unchecked, and that lblHistory is empty. Finally, the saved year marks for the first record must contain both 2027 and 2026 received.